The header comments in the MMIO header (and the other public headers) are plain C comments, so a documentation generator ignores them. The file overview and the notes on mmio_open, mmio_ptr and the offset-bounded accessors are missing from generated API docs. They should appear there, attached to the right declarations.

Today the header opens with a plain block comment saying the file covers physical memory mapped through /dev/mem. The function notes are ordinary comments too: mmio_open maps size bytes at any alignment, mmio_ptr gives the mapping address of base or NULL when closed, and offsets are bounded by base + size with "Offset out of bounds". A doc tool skips all of this because these are not doc comments. I will turn the opening comment into a file-level doc block marked @file, so the overview attaches to the file and not to the include guard or the first declaration. Each function note becomes a leading doc comment above its declaration, and the text stays word for word.

The shared note about offsets sits above mmio_read32. In its new form it will probably attach only to that function, not to the whole group of readers. Grouping syntax could fix that, but I will keep the edit minimal. The other headers get the same treatment. Trailing member notes in structs use the after-member form, and angle-bracket placeholders are wrapped in backticks so the generator does not read them as HTML. No code changes, so the only thing to check is that a documentation build picks up these comments, and maybe that the headers still compile as before.